When a MusicID run fails, either because the identification library cannot start or because it ends the run with an error, the files are treated as "not found" and moved to the pending bin. They should instead stay in the processing bin for the next start, and the page should be told the service is unavailable.

The file I'm changing is the scripted test double for the run manager. Today endRun in the controller moves any leftover run tracks to pending whenever the list isn't empty. It can't tell "the service failed" from "nothing matched", so a failed start or an error-ended run looks like every file was not found. The RunManager interface is getting a lastRunFailed query that the real manager forwards from its own runFailed_ flag. The controller checks it first, logs that the files stay in the processing bin, and sends serviceNotAvailable.

The scripted manager needs to report the same thing. I remember failStart at start() time in a startFailed_ atomic, so a later change to failStart doesn't rewrite history. I also add a failRun switch to simulate the library ending a run with an error. A stopped run, or one that found nothing, must still report no failure. The test runs both cases. It pins the processing bin at two stored rows and the pending bin empty, the page events to serviceNotAvailable and then stopClean, no playlists, and the failure log line exactly once.